Crash reports still leak credentials. Today the scrubber only cuts a value that follows a known key word such as "token=". So the player's own account token in a request URL, or the access code passed on the command line and echoed in a panic or backtrace, goes out as it stands. An "Authorization: Basic …" header also keeps its credentials. The panic, backtrace and log tail of every report should have the token and access code this launcher holds cut wherever they appear, and Basic credentials cut too. The report's own token field should still be filled in as it is now.

Right now `scrub_text` takes only the text and works by key words. It finds a word like "token=" and replaces what follows with "<cut>". The value stops at a comma or at whitespace, and the ideographic space counts as whitespace. That catches secrets that are labelled, but not ones that stand bare. A query like "/list?t=tok-5ecret" or a message like "login refused for tok-5ecret" has no key word the rules know, so the token passes. An "Authorization: Basic …" header probably fares no better, because the scheme word sits between the header name and the credentials. The cause is that the scrubber is blind to the values the process actually holds.

Adding more key words would be guesswork, since there is always another way a value gets printed. The launcher knows the exact strings that matter: the saved account token and the access code from `--code=`. So I give `scrub_text` a second argument, a list of held values, and cut each one wherever it stands. A held value is cut whole, even when it contains a comma where a key-word rule would stop, so "token=ab,cd" with "ab,cd" held becomes "token=<cut>". Alongside this I add a Basic rule. After "authorization:" and the word "basic" followed by whitespace, the credentials are cut up to a comma. "basic:" or "basic=" on its own is a separate setting and must stay untouched.

The edge cases need care. When two held values start at the same place, the longer one wins. That way "tok-CODE-1" is cut whole rather than leaving "tok-" behind the code. Held values are trimmed of surrounding whitespace. An empty or blank value must cut nothing, or it would match everywhere. The scan must not look again at text it has already put in. A held value of "cut" must not turn "<cut>" into "<<cut>>", so matching runs over the input and the result is built separately. Repeated and adjacent hits, as in "tk-91tk-91", each become "<cut>".

Next, `build_crash_report` has to collect the held values and pass them in for the panic, backtrace and log tail. The token comes from the saved account and the code from the process arguments. In offline mode the report's token field is already emptied, but the token must still be held for scrubbing, because it can appear in old log lines. The token field itself is not scrubbed: it stays "tok-5ecret" when online. Other callers of `scrub_text` probably need a default empty list so they keep compiling and behave as before. That still needs a look.

The tests should pin all of this down. The table gets the Basic cases: plain, lowercase with a tab and a value ended by a comma, and the "basic: 1 basic=2" non-case. A separate table covers held values: bare hits, query hits, adjacent hits, whole values with commas, longest-first, trimming and blank values, and no re-scanning of "<cut>". A build test saves an account token and sets process args with `--code=`. It then checks that the panic, backtrace and log tail are cut both online and offline, and that the token field is the token online and empty offline. The process args are reset afterward.